The presentation code reaches everything it needs through one engine-wide state object. That object bundles the core runtime fields, user configuration, the layer tree, script-visible system values and the worker pool. Touching any part of it forces a rebuild of the presenter, and it hides which subsystem really owns what. The display size, picture offset and screen buffer belong to the window system, but they live in the general core block. I want the presenter to depend only on the state areas it actually uses, with window geometry owned by the window system. Frame presentation must behave exactly as it does now.

Today the functions here reach state through `Engine()` and dig through it, with `ScaleIntoScreenBuffer` and `PresentFrame` opening with `EngineState& e = Engine()`. `ScaleIntoScreenBuffer` and `DeliverScreenBuffer` use `e.core.ScreenBuffer`. `PresentFrame` reads `e.core.QuitRequested` and takes `e.EngineLock`. It reads `e.core.DisplayWidth`/`DisplayHeight`, writes `e.core.PictureOffsetX`/`Y`, finds the display set through `e.layers.tree`, and reads scaling switches from `e.config.user`. `ShowMainWindowOnFirstFrame` checks `e.config.ShowOnFirstFrame`, and `InstallPresentHooks` fills `e.core.hooks`. The file already calls `Windows()` for the window records, so it mixes the aggregate with a narrower accessor.

The cause is that `core/engine_state.h` is the single door to all state. I plan to split access by owner. Runtime-wide things come from `Runtime()`: the quit flag, `EngineLock`, `workers`, `hooks` and the game screen size. Configuration comes from `Persistence()`, the layer tree from `Layers()`, and script values from `SystemValues()`. The display size, picture offset, screen buffer and active window index move into the window system's own state and are read through `Windows()`. The include list then names those headers instead of the engine state header. I considered keeping `Engine()` and only adding shortcuts, but that leaves the wide dependency in place and keeps two paths to the same field. The point is that this file stops seeing state it never touches.

The moves have to stay consistent across files, because the same fields have several readers and writers. `PresentFrame` writes the picture offset when window 0 is shown full-screen or maximised, and zeroes it otherwise. The input code maps the mouse through that offset and the display size, so it must read them from `Windows()` too. The window module computes the fit from `q.previous`, which is the old display size. It also holds the `WindowSystem` instance as a file-local global, and that has to become whatever `Windows()` returns so everyone shares one object. Whatever reallocates the screen buffer, and reports when that fails, also needs to move to `Windows().ScreenBuffer`, or the size check here will test a different buffer. That code still needs a look. The same goes for whoever runs `presentWindow` and `showOnFirstFrame`: they must read `Runtime().hooks`, since that is where these are installed.

Behaviour should not change. The early returns stay in their current order: window index out of range, quit requested, then the lock, then the window not alive, then no visible set or pixels. The lock is still a recursive mutex, which matters because present can be re-entered from paths that already hold it, such as the tick thread or input snapshots. `ScaleNearest` still gets the shared pool every time. `ScaleBilinear` gets it only when `AllowPrimitiveLevel2` is set and gets null otherwise. The need computation for the buffer and the `buffer.size() < need` check stay as they are.

One edge case needs care. I keep a local `RuntimeState& c` for the quit check, but the display dimensions no longer come from `c`. I have to make sure every former `c.` use that referred to window geometry now goes to `Windows()`, or the code won't compile, and a field with the same name left on runtime state could silently read stale values.

A test should present a frame into window 0 while it is maximised with a display size different from the set's size. It should then check that the picture offset seen by the mouse mapping matches what `PresentFrame` computed, and that a later non-maximised present resets it to zero. A second check should turn `ShowOnFirstFrame` off in configuration and confirm the main window is not shown.